When the accessibility read of the focused field runs out of time partway, the dictation session acts as if the whole read were good. Or, when it fails, it drops to "nothing known". The result is that text meant for a field that was found is inserted as if there were no editable field: no leading space, and the field is not treated as editable. A read that times out should be tried again while the user is still speaking. What it did find should still count when no later read finds more.

At present, contextArrived passes every answer to rereads. That only retries when the read found nothing at all, meaning no element token, not editable and not secure. It retries only while the phase is live, the context is not yet resolved, and the read count does not exceed contextRereads. A read that found the editable field but ran out of time before getting its text is accepted as final, so the session never retries for the complete answer. When the completion's wait in contextOf expires, it settles the context to nullopt. Whatever was found is thrown away.

The reader now sets a partial flag on the context when its session expired or hung. I will treat a partial, non-secure answer as worth rereading, and keep it in a new partialContext on the session. A later read that finds nothing must not override it. So contextArrived settles to the stored partial when the new answer is "nothing found" and a partial exists. I pull foundNothing out as a static helper so both places share it. The reread timer callback also changes. If the key is no longer held, it no longer does nothing; it settles to the stored partial. The completion's timeout settles to partialContext in place of nullopt. A secure answer is never treated as partial, so the secure-field drop still fires at once. The secure check and the pill position should then use the settled context and not the raw one.

The test should cover these cases. A whole answer after partials wins, and its text is " hello world". Endless partials, whether the hold is long or the key is released soon, still insert an editable context. Partials followed by empty reads keep the partial. The read counts should stay bounded by contextRereads.